Block B2 of the day bulletin has its box bounds written as bare numbers (14, 25, 26, 37, 38, 49), and the numbers are repeated across the reader, the writer, the help lookup and the station-list checks. Nothing makes sure they agree. The bounds should be named once and shared so the B2 layout reads clearly and cannot drift between files.

In this file, readDay walks boxes 14 to 49 and works out the column as (box - 14) % 3. It trims the task column to seven characters, and for boxes up to 25 it also turns "EV" into "LOC" when evToLoc is set. Boxes 26 to 37 are only trimmed in column 0, and later boxes go to the shunting branch. appendRectoLines writes out the same 14..49 range. The file writes the split points as "<= 25" and "<= 37", but other code tests "box >= 38" and "(box - 38) % 3". So one boundary appears as two different numbers, and the reader has to check by hand that they line up.

I'll use the shared header constants kB2FirstBox, kB2SecondTaskFirstBox, kB2ShuntingFirstBox and kB2LastBox. I'll write the splits as strict "<" against the first box of the next group, so each boundary has a single name. For integers, "<= 25" equals "< 26" and "<= 37" equals "< 38", so behaviour should not change. b2Entry, isStationListBox and Aide_Context need the same edit. A test should read and write a day with "EV" in boxes 14, 26 and 38 and confirm that only box 14 becomes "LOC". It should also round-trip boxes 14 and 49 to pin the range ends.